The editor output tests repeat the same scaffolding in every case. Each test builds its own OutputDialogs, writes a save-dialog callback that returns a temp file, and declares a local list plus a sendMail callback that collects the handed-over mails. This boilerplate hides what each test is actually about and invites copy-paste drift. I want the tests to get a ready-made set of dialogs from the fixture: one that saves to a given file and records mails in a list the test can inspect. Each test should then override only the callbacks it actually cares about.

Right now EditorOutputTest already gives tests small helpers such as click and printedTicked. The dialog setup, though, is written inline in each test. In PdfAndMailFromAnInvoice, a default OutputDialogs gets a saveDialog lambda that captures the proposed name, a chooseAddresses lambda, and a local QList of MailHandOver with a sendMail lambda appending to it. AddressChoiceWindowOffersOnlyTheGivenAddresses repeats the save-to-temp-file and mail-recording part almost word for word. The cause is simply that the fixture offers no shared way to build these dialogs.

I'll add a fixture method that takes the target file and returns an OutputDialogs. Its saveDialog returns that file, captured by value, and its sendMail pushes into a fixture member list `mails`, capturing `this`. Because the list lives on the fixture, tests can keep referring to `mails` unchanged once the local declarations go. Capturing the member through `this` is fine because the fixture outlives every test body. I considered a free helper that takes a list reference, but that would still force each test to declare its own list, so the member is simpler. PdfAndMailFromAnInvoice still needs its own saveDialog to record the proposed filename. It starts from the helper and reassigns saveDialog afterwards, which replaces the default file-returning callback. Its replacement must keep returning a file so the output still lands somewhere. The second test needs no overrides, so it can hold the dialogs as const.

No production code changes. The tests should keep asserting exactly what they did before: the proposed file name, the offered addresses, and the contents of the recorded mails. Because the mail list moves from a test local to a fixture member, I should check that each test starts with it empty. Gtest creates a fresh fixture per test, so that probably holds.